The printing tests' job listener runs its own background thread that polls the port in 100 ms select rounds, with atomic stop and done flags and a join in both wait_job and the destructor. That is more machinery than a single-job capture needs, and it sits awkwardly beside a wait that already pumps the test thread's messages. I want the listener simpler, taking the job on the test's own thread. The print-dialog test and the job tests should share one way to list local printers. The job test should also show that a large document arrives whole and byte-exact.

Today JobListener takes the port's named mutex, starts Winsock, binds and listens on 127.0.0.1, then starts a thread in take_job. That thread waits for the listener to become readable in 100 ms rounds, accepts one connection, reads until recv returns zero, sets done_, and closes the socket. wait_job polls done_ through wait_until, then sets stop_ and joins. The destructor does the same stop-and-join before closing sockets, cleaning up Winsock and releasing the mutex. So the thread is really just a reader that the test thread waits on anyway.

Since wait_until already loops on the test thread, handling its messages, I can drop the thread and make the predicate do the reading itself. A take_some step checks with a zero-timeout select whether the listener can be accepted from. It keeps the accepted socket in a member, job_, and drains whatever is readable without blocking. It reports true once recv returns zero or fails, or once accept fails. A separate whole_ flag records whether the end was a clean close, so wait_job is ok() and the wait and whole_. That removes std::thread, the atomics and the stop/join dance. readable becomes a static non-blocking check. The destructor closes job_ as well as listener_, since the accepted socket now outlives a single call.

With no thread, the listener only reads during wait_job, which the tests call after print_close. The connection can queue in the listen backlog of 1 until then. I should confirm that print_close does not wait for the printer side to drain a large job. If it did, the test would hang until the socket buffers could take the rest. Probably the CUPS queue spools before forwarding, but the large-job test will settle it.

I'll also fold the constructor's early returns into one if/else chain: no turn, then WSAStartup failure, then socket/bind/listen failure, each setting error_. has_turn_ is set straight from the wait result, so the destructor's cleanup stays correct whichever step failed. Edge cases are a failed accept, a recv error and a timeout. Each must leave wait_job false, and whole_ must never be true unless recv returned zero.

The dialog test file has its own local_printers using EnumPrintersA at level 4. I'll move it into this header beside find_print_queue and include winspool.h here, so the dialog test drops its own include and copy. While I'm in the header I'll tighten the formatting, with single-line guards and the comment blocks rewrapped to the wider width.

For coverage, the job test file's two tests and the print_job template can merge into one job. It writes the byte-mixed text by reference, a string, two integers, a real by reference, an empty string, and a generated long text past 300000 characters. Then it checks the captured size and exact equality against the expected concatenation, with each string followed by CRLF and numbers formatted by number_item. Comparing sizes first gives a readable failure, where dumping a 300 KB mismatch would not. That pins down both the polling listener's ability to collect a multi-chunk job and the print path's byte fidelity.